Surrogate-pair handling is copied across several files: the wildcard matcher, character counting in rules, the formula's unicode function, the extension filter and native name encoding. Each copy has its own slightly different bounds checks. The check for where one character ends and the next begins should live in one place, so every caller agrees and the code is easier to maintain.

In the wildcard matcher, globMatches uses a local characterLength helper, so that "?" and a backtracking "*" step over a whole surrogate pair instead of half of one. The helper returns 2 when a high surrogate at i is followed by a low surrogate, and 1 otherwise. A lone surrogate is therefore treated as one character. Other files repeat the same test in their own ways: an isPairAt in the rules code, inline checks in NativeName and in the formula's unicode function, and a backward scan in the extension filter.

I am moving this into a shared base/Utf16 header with nextBoundary, previousBoundary, isPairAt and codePointAt. The matcher then assigns n = Utf16::nextBoundary(name, n) in place of adding a length. It depends on nextBoundary keeping the old rule of one unit for a lone or trailing surrogate. Tests should cover "?" and "*" over an astral character, a lone high surrogate at the end of the name, and a lone low surrogate.